Several document test fixtures each declare their own temporary home, scripted user interface and game and then initialise the game the same way, and the CLI tests repeat their path and "info --json" helpers. This duplicated setup should live in one place so fixtures stay consistent and short.

Today SaveImageWriterTest derives straight from ::testing::Test and holds its own test::TempHome Home, test::ScriptedUserInterface Ui and TVornicGame Game. Its SetUp calls Game.Init("VornicGame", &Ui) before sizing the grid to 3 by 3, calling New and drawing the grid. The flows, grid drawing, WMF and EMF fixtures repeat those same members and that same Init call word for word. I want a shared test::DocumentTest base in support/DocumentTest.h that owns Home, Ui and Game and does the Init in its own SetUp. Each fixture then derives from it and calls DocumentTest::SetUp() first, before its own sizing and content.

Member order matters. The base should probably keep Home before Ui and Game, so the temporary home exists before the game is built. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp would still run after a failure there. A separate base can set up the CLI fixtures, with CliFileTest alongside RunTool. No test body changes, so the existing tests passing unchanged is the check.